The whole-group change and the assignment of chosen students to a group currently take the operator's identity and workstation in pieces. Campus and school week travel inside the request, while role and user number are passed as loose extra arguments to each check and save. A caller can therefore pair a request with the wrong person or campus. Callers and tests also have to repeat the same four session values in several places. I want each request to carry the operator's whole station, so the checks and saves read everything from the request itself.

Today CambioGrupo holds `plantel` and `semana` as plain ints. RevisarCambioGrupo and GrabarCambioGrupo take `puesto` and `usuario` beside it and feed them to PuedeCambiarGrupos. AsignacionGrupo has no station at all, so RevisarAsignacion and GrabarAsignacion take the same two extra arguments, and revisarRol receives them too. The window builds the request from `s.intPlantel` and `s.intSemanaActual` and then passes `s.intPuesto` and `s.lngUsuario` separately. The station is split between the struct and the call site, and nothing ties the two halves to the same session.

I'll put an Estacion field, from session/estacion.h, in both request structs. In CambioGrupo it replaces `plantel` and `semana`. The four signatures drop the `puesto`/`usuario` parameters. I could have added `puesto` and `usuario` as more loose ints in the structs. That would keep the same scatter, though, and the project already seems to be moving to a single station value: the window probably gets it from `estacionActual()`. So the station becomes one value that is built once.

Everything that read `k.plantel` or `k.semana` has to switch to `k.estacion.plantel` and `k.estacion.semana`. That covers the UPDATE builder with its vacation-code week and campus filter, and the count query's campus parameter. revisarRol reads `a.estacion.puesto` and `a.estacion.usuario`, including the English-status check that needs role 900. The CambioGrupo aggregate order changes: the station sits where the two ints were, before `carreraVar`. Every brace initialiser needs updating, and I should check that none still compiles by accident through conversions. The window passes `estacionActual()` and `sesion().strCarreraVar`. The bench's AsignacionGrupo must fill `a.estacion`, and any other callers of the four functions will need a look. One edge case matters: a default-constructed Estacion will probably fail the role check. So a caller that forgets the field should get a Rechazo rather than a write, but that depends on Estacion's defaults and needs a look.

For tests, I'll add a helper that builds a group-change station at campus 1 in week 48, the last week that writes the vacation code, with a chosen user and role. The role test should build the request inside the loop, one per role/user pair, and expect a throw from both check and save where the role is refused. The round-trip test must still show one round trip for the check and one for the save, whatever the group's size.